The GUI's batch mode can recalculate a project and print or export its results, but it cannot calibrate the project to plant data, run Monte Carlo uncertainty, or sweep an input. Today only the separate velm-calc command line can. Users want velm --batch to take --calibrate POINTS.json, --uncertainty N and --sweep KEY:FROM:TO:N, accepting the same files and sweep syntax as velm-calc. With --json, its "analysis" output should match velm-calc's field for field, so that scripts and comparisons work the same against either tool.

RunAnalysisJson does everything in one pass. It reads the case, calibrates against the points, settles the diameter, runs the uncertainty, sensitivity and sweep, and writes each piece into a json as soon as it is computed. The sweep's "KEY:FROM:TO:N" text is parsed in the middle of that function, and PointsOf sits in the anonymous namespace. The batch mode needs all three: the points reader, the sweep parser and the JSON shape. But it starts from a project document, not a case JSON, and it also has to print text lines and feed the report. So the formatting has to start from computed results, not from the act of computing them.

My plan is to have the run fill a TDocumentAnalysis and turn that into JSON in one place, AnalysisResultJson. The header describes that function as "Calibration", "Uncertainty", "Sensitivity", "Sweep", each present when made, plus "error". I also lift ParseSweep and PointsOf out to namespace scope and declare them in the header. Each tool could keep its own emitter, but then the two outputs would drift apart, and matching velm-calc is the whole point. Diameter and the uncertainty Seed are not part of the analysis record. RunAnalysisJson adds them afterwards, and it adds Seed only when "Uncertainty" exists. nlohmann's default object keeps its keys sorted, so the later insertion does not change the output order.

The record carries a little more than velm-calc used to emit. Calibration gains "Applied", which RunAnalysisJson always sets to true because it always uses the fit. There is also a CalibrationError branch that writes only {"error": ...}. RunAnalysisJson never sets CalibrationError, so that branch is there for the batch mode, where a failed fit probably should not abort the run. The "no sample could be calculated" text moves into AnalysisError, and it still becomes the top-level "error".

The sweep also moves to a new place. ParseSweep returns a TAnalysisSettings::TSweep with Input, From, To and Points. It sets Result to TField::dpD, which the header calls the theoretical diameter, the result the chart shows. The checks stay the same: three colons, finite numbers, and N a whole number from 2 to kMaximumSweepPoints. InputByKey still rejects an unknown key. After RunSweep I multiply each point's HETPD result by in.HetpFactor, so that a calibrated run reports the calibrated HETP in the sweep, as the other analyses do. Before this lands I still need to check that RunSweep does not already apply the factor, because applying it twice would be wrong. The rows are now built from SweepSettings->Input through FieldInfo, and they produce the same keys as before.

There is one behaviour shift to note. Sensitivity is now written only when the list is non-empty, where before it was written whenever it was requested. If RunSensitivity can ever return nothing, the key disappears instead of showing an empty array. I think that is acceptable, but it is worth knowing. The sweep key, on the other hand, appears whenever a sweep was requested, even if it has no rows. In the header, the includes gain the design document header for TDocumentAnalysis, TAnalysisSettings and TPlantPoint, and vector for the return type of PointsOf. The batch code then needs its PrintAnalysis and usage text, and the report writer needs its analysis section.

Tests should pin down several things. Existing velm-calc output should stay the same apart from the new Calibration.Applied being true. Seed and Diameter should still be present. A calibrated sweep's HETPD should be scaled by the HETP factor exactly once. ParseSweep should reject a missing colon, a non-numeric field, N below 2, N above kMaximumSweepPoints and a fractional N, each with its message. AnalysisResultJson, given a record that has only a CalibrationError, should produce just {"error": ...} under Calibration, alongside a null top-level "error".